Every question asked of a node, such as its kind, hash, height, unfolded size or whether it holds a NaN, is an out-of-line call into the node's implementation file. That is because the node storage is opaque to everything else. The simplifier, with its flattening and its tally of like terms, asks these questions over and over in tight loops, so it pays a function call for each one-field read. These cheap cached facts should be readable inline from the public header. The rest of a node's payload should stay private, and the behaviour and the interface of the handle should not change.

Today `detail::NodeData` is only forward-declared in the public header, and the handle stores a `NodeData*`. The reference count, kind, NaN flag, height, size and hash all live in that hidden struct next to the payload: value, text, unit, `pair`, `list` and the release chain. So `kind()`, `height()`, `unfolded_size()`, `hash()` and `contains_nan()` have to be defined in the implementation file. Even `is()`, which is inline, goes through the out-of-line `kind()`. Code like `flatten`, which tests `node.is(kind)` on every item, and `NodeTally::add`, which reads `contains_nan()` and `hash()` for each entry, probably cannot get these inlined without link-time optimisation.

One fix is to move all of `NodeData` into the header. That drags in `std::string`, `RationalUnit` and `std::vector<Node>` and exposes payload layout that callers have no business seeing. It also has an ordering problem, because `NodeData` holds `Node` members, so it cannot be complete before `Node` is. I would rather split off only the part that depends on nothing. That part goes into a `detail::NodeHeader` struct in the header: the atomic `refs`, `kind`, `contains_nan`, `height`, `size` and `hash`, with a constructor taking the kind. `NodeData` then derives from it and keeps the payload. The handle stores a `NodeHeader*`, so the header accessors become one-line inline reads of `data_`. `kind()` and `is()` then read the field directly as well.

Payload access needs the full type. For that I add a private `data()` member that `static_cast`s `data_` to `NodeData&`. This is a plain downcast to a publicly derived, non-virtual single base, and it is valid because every header the handle points at is the base of a `NodeData`. The payload accessors (`value()`, `name()`, `unit()`, `variable()`, `children()`, `left()`, `right()`, `arg()`), `is_number`, `eq` and `with_children` for Integral's variable all switch to `data()`. Kind checks can keep reading `data_->kind` straight from the header. `detach` must cast the exchanged pointer back to `NodeData*`. The private constructor can take `NodeHeader*`, since a `NodeData*` converts to it implicitly.

The destructor needs care. It can read the count through `data_` without casting. The cast to `NodeData` must come after the null check and after the decrement reaches one, so an empty handle is never cast. Deletion must still happen through `NodeData*`. Nothing may ever delete through a `NodeHeader*`, because the base has no virtual destructor. Storage is created through `make`, which takes a `unique_ptr<NodeData>`, so that holds as long as the release loop keeps using `NodeData*`. The out-of-line definitions of the moved accessors have to go, or they would clash with the inline ones. The public header also probably needs `<atomic>` and `<cstdint>` included directly now, and that still needs a check.

Keeping the header first in the object also puts the hot fields together at the front of each allocation, which is a small bonus. The default of 1 for `refs`, `height` and `size` and of 0 for `hash` must carry over unchanged. `kind` comes only from the constructor.

Tests should pin down that nothing observable moves. Each accessor should return the same values as before for every kind. `eq` should still treat a NaN-holding node as unequal even to itself, while sharing the same node otherwise gives true. `with_children` on an Integral should keep its variable. Dropping the last handle of a very deep tree should still release it without recursion, and empty handles left inside node storage should destroy cleanly.